The command-line generator always draws from one clock-seeded sequence, and users cannot choose where the randomness comes from. Users want a choice made with -r or --random: "system", where every position is uniform over its allowed characters and no seed is used, or "classic", the existing sequence. System should be the default. An existing --seed invocation should still reproduce its output, and a seed given with the system source should be refused. A --strength switch that takes no value should also be accepted.

Today the parser's defaults test covers the template, exclusions, classes and the absence of a seed, but the options carry no notion of a source. The generator seeds from the clock on every batch. With a system source that has no seed, that seeding has to happen only for classic, and the parser has to decide which source a run gets. The rule I want is simple. The default is kSystem. An explicit -r classic or -r system wins. A --seed given without any -r implies kClassic, because a seed only means something to the classic sequence and old scripts that pass --seed must keep working.

A seed together with -r system is a contradiction. I would rather reject it with an error that names --seed than silently drop the seed. It has to be caught in both orders, so the check belongs after all arguments are read, not in the handler of either option. The source value is compared exactly, so "System" is refused with "-r: unknown source 'System'". The text echoed back goes through Printable, like every other bad value, so a control character in it appears escaped, for example 'c\x1B'. A bare --random with nothing after it has to report --random. --strength is a plain switch, so --strength=yes must be an error that names it.

The tests should pin all of this down. The defaults test gains kSystem and an unset strength. A table covers the forms that yield each source, including -rclassic combined with --strength and a seed followed by -r classic, and checks that --strength on its own sets the flag. The rejection table gains the unknown name, the missing value, the value on a switch, both seed-with-system orders, and the escaped control byte. Whether help text and usage elsewhere mention the new option still needs a look.